Sound cues are asked for by their file name string, and the list of sound file names is repeated across the game screen, the backdrop, the program-folder check and the latency tool. A typo only fails silently at run time. Callers should name a sound, not a file, with the names kept in a single place.

Today PulseSoundCue::play takes a QString file name. It looks the name up in a QHash of decoded sounds, and if the name is missing it decodes the file from m_folder and inserts it. GameScreen maps Drill::Sound to a file name through soundFile, while other callers pass literals such as "ring.WAV". Since play will now take the shared Sound enum from SoundCue.h, with fileOf and SoundFiles in that header, the cache can be a fixed std::array indexed by the enum and no hash is needed. I rename the inner struct to Samples and the lookup to samples(Sound) so the name Sound is free for the enum. An empty entry means not yet read, so a missing file is tried again on the next call, as it is now.

The None value goes away. Drill::Outcome carries std::optional<Sound>, and GameScreen::play and showMove test it for presence. The callers need updating: Backdrop, the floor test, the latency tool, the recording test double and holdsProgramFiles. A test should check that RecordingSound records the same file names as before.